Two small problems show up in the viewer. First, the summary printed after a run without a player gives only the wall-clock rate. The engine keeps its own per-frame measure, and the code already fetches that history, but nothing is done with it. The summary should also report the engine's average rate over the frames it has recorded, so the two figures can be compared. Second, the frame-rate counter toggle with Tab or F1 keeps its shown/hidden state in a hidden static inside the input handler. That state should belong to the game itself.

In RunWithoutPerson the code times the whole run with Now(), then declares a History array of ENGINE_FRAME_HISTORY floats and calls Engine_GetFrameRateHistory(History, NULL). It discards both the array and the count, and the printf ends the line with the wall-clock frames per second and the resolution. The engine's own numbers, which measure each frame from its start to its end, never reach the user. The wall-clock figure includes everything between frames, so showing both tells how much of the time is spent outside the engine.

I plan to pull the reporting into a small helper that asks for the history together with its count and averages the valid entries. It appends a parenthetical to the same line, and the caller prints the newline afterwards. Because the count comes from the engine, I clamp it to ENGINE_FRAME_HISTORY so the loop can never read past the array, even if the engine reports more frames than it keeps. If the count is zero, as in a very short run, I print nothing extra rather than dividing by zero. I accumulate into a float and cast to double for printf. The wording says "over the last N" so it is clear that this is a window and not the whole run.

The toggle in Play uses a function-local static Shown that starts at 1. That works for one game, but the state hides inside the handler and would be shared across ViewGame instances. I give ViewGame a HideStats field instead. Its zero default matches the counter being shown at first, as the static's starting value of 1 does now, assuming the game struct is zero-initialised, which I still need to check where it is created. Pressing Tab or F1 flips HideStats and passes its negation to Engine_EnableFrameRateCounter.

For testing, a run without a player over several frames should print both figures on one line, and the count in the parenthesis should never exceed ENGINE_FRAME_HISTORY. A zero-frame or one-frame run should not crash or print NaN. Pressing Tab twice should hide the counter and then show it again.